Some of the drop-batch tests are not laid out the way the project's formatter lays out code. Long calls are broken in the wrong places, a one-statement lambda passed to `std::thread` spans three lines, and the continuation lines of the expected failure list sit one column off from their opening brace. Running the formatter on these files therefore produces changes, and that noise then shows up in unrelated edits. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The drop-batch tests work, but several statements are wrapped by hand in ways the formatter would not choose. `LookAtDropped` in the first test breaks right after its opening parenthesis, even though the call fits on a continuation line of its own. The worker thread in the same test takes a lambda whose single assignment to `result` fits on one line, yet the body is spread over three. In the `result.failures` expectation, the second and third `DropFailure` initialisers are indented one column short of the first. The `Outline` expectation and the `DropOperation` call in the cancel test are also broken at points that leave more lines than needed.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Once anyone formats the file for an unrelated reason, these hunks appear as spurious churn. I would rather absorb that churn once, on its own, than have it mixed into a behavioural edit where it hides the real change.

I could hand-edit just the misaligned braces, or fence the odd blocks off from the formatter. Fencing would keep the inconsistency forever. Hand edits would likely still disagree with the tool on some line and bring the noise back. Running the formatter and accepting its layout is the only approach that stays stable. So the lambda collapses onto one line inside `std::thread worker(...)`, the `DropOperation` call moves to a break after the opening parenthesis, and the `Outline` vector continues under its own brace.

The main edge case is keeping this purely whitespace. Every string literal must stay byte for byte the same: the expected progress messages such as "start 0 a.txt" and "end 3 at 0", the indented outline entries like "    one.jpg", and the text constants in the failure list. The argument order to `DropOperation` must not change either, including the `false`, the empty braces and `control` or `inside`. Reflowing a brace-initialised vector only moves its elements; their order is what the equality checks depend on, and it is unchanged. The `told` sequence and the failure order therefore mean exactly what they did.

The same formatter pass reaches other files. In the operations tests, an `ASSERT_TRUE` around `AddDocumentOperation` and the `DeleteNodeOperation` call with its failing lambda get rewrapped. In the repair tests, the `QueryText` expectations move their expected strings to a second line. The pass also touches the source file holding `DropOperation`. There the reindented body of the folder and document branches, especially where `else` now sits, needs a careful read to confirm it still compiles and keeps its structure. I will check that file by hand rather than trust the output blindly.

Nothing new needs pinning down in behaviour, so I add no assertions. The existing drop-batch tests should pass exactly as before. For the layout, the useful check is that running the formatter again over these files produces no further changes. That proves the files now sit at the formatter's fixed point, and it is the property I care about keeping.